Harmonic term counts live in process-wide globals (maxHarmonics, activeHarmonics). The first image with a pixel sets them, and later loads keep them. Callers and tests must reset this state before building a model, or a stale count leaks between loads. The count should come from the images actually loaded, with nothing to reset.

Today the first BRDF image that has a pixel fixes maxHarmonics and activeHarmonics for the rest of the process. So every model-building test helper calls ResetHarmonicCounts before InitModel. That includes BuildModel, the camera-order death test, and BakeModelTest::Load. The benchmark main calls it too, and BrdfFileTest resets in SetUp and TearDown. Any path that forgets the reset inherits a count from an earlier load.

I am moving the count onto the loaded images. AvailableTerms returns the count of the first image with a pixel in a span, or 0 when no image has one. Relight settings are passed explicitly to LoadSlabSH. A global that only gets reset more carefully would keep the order dependence, so I am not doing that. With no global left, the reset calls in this file's helpers simply go. The tests should pin down four things. An empty image gives 0. The first non-empty image decides, even after an empty one. A subspan reports its own first image. The direct reader and FinishBrdfImage no longer touch any count.